When a formula contains a decimal comma such as "12,75" and the system's decimal separator is the point, the engine rejects it with a generic syntax error. Users get no hint that the comma is the problem. The advice should say to write the number with a point.

FormulaAdvice currently looks for several slips in a fixed order: a Cyrillic letter, "**" for a power, names of functions from other programs, a missing "*", and a formula that ends too early. A decimal comma matches none of these. So "x+12,75*x" gets only the engine's "cannot recognize the expression" message. The engine quotes the text it could not read on the last line of its message, uppercased, e.g. "12,75*X". I will scan that last line rather than the typed text. That way the advice fires only when the engine actually stumbled on a comma, which probably means the system separator is the point. I look for a comma with a digit on each side, widen the match to the whole run of digits, and give the number back with the comma replaced by a point.

The check goes after the missing-multiplication check and before the early-ending check. The header comment that lists the slips needs the new item as well. The tests should pin two things. "12,75*X" must produce the exact sentence naming «12.75» and «12,75». A comma that is not between digits, as in "X$Y,", must produce no advice at all.